In the minifig generator dialog, each slot's list of candidate parts comes out in plain file order. Because LDraw numbering often sorts the older heads first, a user looking for a head sees "~Moved to 3626b" and obsolete or alias parts ahead of the current ones. The lists should put current parts first, then obsolete ones (titles starting with "~" or "_", or containing "obsolete"), then parts moved to another number. Within each group the file order stays, the filter keeps working, "(None)" stays last, and each entry still selects its own part.

Right now TMiniFigGenMan::Entries makes one pass over the slot's list in stored order. It builds "description (file)" for each candidate and skips entries that do not contain the lowercase filter. It records the candidate index for each entry and then adds "(None)" with index -1 when the slot allows none. Nothing looks at what the title says. So the list order is whatever order BuildPartLists produced from the include masks, which is probably close to file name order. With a mask like "3626*", that puts 3626a and 3626ap01 ahead of 3626b.

I am going to add a free function, MiniFigCandidateRank, that takes the description, trims it and lowercases it. It returns 2 for anything starting with "~moved", 1 for anything starting with "~" or "_" or containing "obsolete", and 0 for everything else. I check "~moved" first because it also starts with "~". Doing the trim and lowercase here is what lets " ~moved to 3815" rank the same as "~Moved to 973", and lets "Minifig Head (Obsolete Mould)" count as obsolete. Entries then loops over ranks 0 to 2 and, for each rank, walks the list in order. That is a stable grouping without sorting the stored list. The stored order matters because FindCandidate and the index bookkeeping work on positions. Sorting lists_ in place would shift candidate indexes that other code may depend on, so I leave the lists alone and only reorder the output, with indexes still pointing at the original positions. A stable_sort over an index vector would also work. The three-pass loop is simpler and the lists are small.

Edge cases: an empty title ranks 0. A title such as "Minifig Head (Obsolete Mould)" ranks 1 even though it has no "~" prefix, which is the intended heuristic. Filtering is applied inside each pass, so a filtered list keeps the grouped order. "(None)" is still appended after all three passes. The header comment on Entries needs updating, and the new function needs a declaration with a comment that gives the meaning of each rank.

The test builds its own parts folder whose names sort the moved and obsolete heads first. It uses a 3626a "~Moved to 3626b", a 3626ap01 with "~" and "(Obsolete)", 3626b and 3626bp01 as current parts, a 3626c "_" alias, and a 3626d whose title contains "Obsolete". It writes a small generator XML with an Include mask and runs BuildPartLists with a fresh TLDFolderIndex. The test should pin down several things. First, the exact full order: current parts in file order, then 3626ap01, 3626c and 3626d, then the moved one, then "(None)". Second, that every index before "(None)" still resolves, through Candidates, to a candidate whose fileName appears in the entry text. Third, that the filter "3626a" gives the obsolete one, then the moved one, then "(None)". Fourth, a table of direct rank checks: a leading-space lowercase "moved", a "~" title that is not moved, "obsolete" in lowercase, an "_" prefix, a plain title and an empty string.